A pane can show a directory of an archive tree it already holds, but it cannot open an archive file itself. When a user opens an .lzh or other archive, the pane should read it through the archiver library for that type and show the requested inner directory. If the library cannot be used, the user should see the library's load message with the system's reason, and the pane should keep its current listing. Going back to the folder afterwards should put the cursor on the archive.

Today the pane directory can enter ordinary paths with SetDirectory, and ChangeArchiveDir walks an archive tree the pane already holds. Listing a level is done by ReadArchiveLevel over a TUBoxArcList. Nothing fills that tree from a file on disk, so an archive cannot be opened from the pane. There is also no archiver binding, so the behaviour when no library is present needs a definition.

I plan to put reading behind an archive source interface held by the pane directory. By default it points at a source that fails every type. That source names the library file (UNLHA32.DLL for type 1, and so on up to type 10) and appends the system message for a module that is not found. An unknown type gets its own error. OpenArchive reads the whole archive into a local tree before it touches the pane, with critical errors silenced. On an exception it returns the message with changed false, so the listing and ArcType stay as they were. On success it enters the location, sets the type name, swaps in the tree and shows the listing. The cursor name comes from going up from the old location. A setter for the source lets tests, and later the real library binding, plug in.

The test needs to pin down the failure path. The message must begin with the load text followed by CRLF and carry more after it, and the listing and ArcType 0 must be unchanged. The success path uses a fake source that adds directory and file entries: opening at docs\sub lists b.txt, and moving to docs puts the cursor on sub. A Reload should keep the cursor because it rereads the same level. Going back to the folder leaves archive mode and puts the cursor on x.lzh.